When a new journal file starts, a write handed over just before it can end up in the new file instead of the old one. The same kind of race affects asking for the current file and changing the store. A new journal file should also carry the computer's name.

Today begin, file and setStore each call flush(), which waits on m_changed until nothing is pending or busy, and then let go of the lock. Only after that do they take a fresh lock_guard and act on m_journal. In the gap between the two locks another thread can call write(). That write either lands after the switch in begin, so a table meant for the old file goes to the new one, or it makes file() report a file that is still being written. The fix is to wait and act under one unique_lock. I want a small helper, waitUntilWritten, that waits on the condition with the caller's lock held. flush keeps its behaviour and just uses the same helper.

begin also gains a computer argument that it passes on to m_journal.begin. Every caller has to be updated, and ClassJournal::begin probably needs the matching parameter too, which I still have to check. A test should hand over a write from one thread while another thread calls begin, and check that the table lands in the old file.